The parameterized cases for the FindFilesMask test are laid out inconsistently. Some MaskCase entries whose expected-file list wraps onto further lines keep the name and mask on the opening line. The layout should be consistent and match what the project's formatter produces, so that running it leaves the test file untouched and later edits give clean, readable diffs.

The INSTANTIATE_TEST_SUITE_P block for FindFilesMask builds MaskCase values of a name, a mask string and an expected list of files. The short cases, NoFullStop and SecondExtension, fit on one line. ExtensionKey, Star and StarDotStar have expected lists too long for one line, yet each still puts its name and mask on the first line and wraps only the list. That mix is probably what the formatter rejects. Once a MaskCase initializer has to break, it puts each element on its own line, aligned under the first.

So I give the name and the mask of those three cases their own lines and leave the wrapped lists as they are. The single-line cases already fit, and I leave them alone. This is purely a layout change. The case names, masks, expected file sets and the comments about ".RPT" containment and the missing full stop stay exactly as written, so the test behaves the same. No new assertions are needed. The check is that the suite still compiles, every case still passes, and a formatter run afterwards leaves the file unchanged.